When the app is switched away and back, a lost screen is restored on re-activation. If that restore fails, the screen stays lost, and no later frames reach it until the user switches away and back again. The wanted behaviour is for the frame loop to recover by itself on a following frame, losing no more than the one frame that found the screen lost.

Today, losses are repaired only when WM_ACTIVATEAPP arrives with the app becoming active. If the primary surface's restore fails at that point, nothing tries again. Each later flip finds the surface lost and presents nothing, so the display freezes while the loop keeps running and rendering. I could retry inside the activation handler until the restore works. But that risks spinning when the device refuses for a while, and it still does nothing for a loss that shows up between activations. The better spot is the flip itself. When the flip sees that the primary surface is lost, it attempts a restore and drops that frame instead of failing. If the restore fails again, the next flip tries again, and the loop must not end because of it. This probably calls for a small change in the flip or present path. The activation handling can stay as it is.

The test drives this through HeadlessBackend. On frame 2 it injects a loss and one restore failure, posts a deactivate and then a reactivate, and on frame 5 it posts Escape. I want it to pin down four things: RunFrameLoop returns 0, the primary surface is no longer lost, the backend counts 5 presented frames against 6 rendered, and the last pixel shows frame 6. Together these show that exactly one frame went unseen.